The wall checks count the passive resistance in front of a wall inconsistently. Its force and its moment about the toe are each capped on their own, so the moment can end up on a lever the pressure diagram never had. Sliding resistance is worked out separately in each wall type, with its own formulas. A bearing factor that shows as 0.00 only gets an explanation when it comes from an inclined load on cohesionless soil; any other 0.00 appears with no message. I want one consistent treatment of forces about the toe and of sliding for every wall, and a clear error box for every bearing factor that reads 0.00.

Today SumWallForcesAboutToe caps the passive resistance twice, independently. The horizontal force is limited to kPassiveShare (0.99) of the push, and the moment is limited to 0.99 of the overturning moment, each through its own min. When only one of the two limits bites, the counted force and the counted moment belong to different amounts of resistance, and the implied lever arm drifts away from the method's pressure diagram. The cantilever and gravity checks add their own kPassiveCap on top of that. The cantilever check compares Pp with Pa, not with the horizontal push, and caps Mp only for methods other than Coulomb. The same reaction is therefore clipped in several places with different rules.

I want a single scale factor applied to both parts of the resistance. PassiveReactionShare starts at 1 and lowers the share so the horizontal part stays within 0.99 of the push. It then lowers it again if that share of the moment still exceeds 0.99 of the turning moment, and finally clamps the result to [0, 1]. Both comparisons use a strict greater-than, so a resistance that is exactly zero, or a zero passive moment, leaves the share at 1. A push of zero with any positive resistance gives a share of 0, which is the right answer for a reaction with nothing to react against. TWallToeForces records the share as PassiveShare along with Push, so callers can report what was counted. Once that happens, the per-wall kPassiveCap constants go away.

Sliding has the same kind of problem. Each wall builds its own SlideResistance from delta, Pa and Ppk, and the Mononobe-Okabe branch returns kUnboundedSlideFS whenever the passive outweighs the thrust. I want the loads resolved once into horizontal and vertical parts in TWallToeLoads. The passive resistance gets a vertical part pulling up on the wall, and a shear key gets its own horizontal and vertical parts that act below the base and stay out of the toe sums. BaseFriction is carried in the same struct. SlideResistance then becomes the friction on the vertical load less the upward pull of the passive and the key, floored at zero, plus the whole passive resistance and the key's horizontal part. Sliding uses the full resistance rather than the share, because the toe sums only need the reaction, while sliding is tested against everything the soil can give. WallSlideFactor divides that resistance by Push and raises the wall's error when nothing pushes. The cantilever check keeps kUnboundedSlideFS for Mononobe-Okabe in the case where there is neither thrust nor inertia, so that path needs a look so it never reaches the raise. I am also splitting the surcharge strip's lateral thrust out of ThrustHorizontal into its own force and moment, so the thrust itself is resolved only once.

On bearing, the 0.005 threshold moves out of BearingLostToInclination into kBearingFactorShownAsZero, so the new case shares it. A 0.00 caused by very weak soil, or by a load inclined just below phi, should carry a BearingShownAsZero status and a message giving the factor with enough decimals to show it, plus the allowable pressure against the applied pressure. SayBearingShownAsZero chooses between the inclination case and the general case, and returns false for a factor that reads above 0.00.

The inline ResultantOutsideBase helper is probably unused once the walls rely on ResultantFromToeInsideBase, so I am dropping it; a project-wide search should confirm that nothing still calls it.

Tests should pin down the following. When the moment limit bites, the counted force and moment both scale by the same share, so their ratio keeps the method's lever. The share is 1 when neither limit is reached, and 0 when the push is zero against a positive horizontal resistance. A passive or key uplift larger than the vertical load floors the friction term at zero. WallSlideFactor raises on zero push. A weak soil that gives a factor below 0.005 gets BearingShownAsZero and its message, while the inclination case keeps its own status.